A long sequence of instrument exchanges cannot be stopped cleanly partway through. When the host decides to stop, commands keep going out until the whole sequence finishes. The sequence should instead end at its next command, without sending that command. The instrument must not then be treated as lost or count as a transport failure.

Right now TracingConnection::sendString always logs the line and hands it to the port. isCanceled only reflects the port's own cancel state. The only way to stop is cancel(), which acts on the port itself. Nothing lets the host check, line by line, whether the next command should still go out. I want a caller-supplied predicate that is asked before each send. If it returns false, the line is neither logged nor sent, and an exception ends the exchange. A flag then makes isCanceled report true, so the driver probably treats the stop as a cancellation and not as a lost instrument. I should check how the driver classifies that exception and whether consecutiveFailures_ stays untouched. A null gate sends everything.

Setting a gate clears the flag, so a later sequence starts fresh. The gate is a plain std::function with no lock. That is why it may only be set between exchanges. InstrumentSession forwards the setter. Tests should pin down four things. A refused line never reaches the port. isCanceled turns true. The failure counter does not rise. Resetting the gate restores normal sends.